Darwin's numbers for error codes, open flags, signals, wait options and spawn flags are written out by hand in several places: the guest-facing headers, the translation tables, and the fcntl/open shims. Each place carries its own copy. If one copy changes, nothing notices, and a guest could pass a value that the shim reads differently from how its header defines it. The comments say some ranges are numbered alike on Darwin and the host, but nothing checks that. I want one authoritative set of Darwin values used everywhere, and the build to fail if any assumed equivalence stops holding.

Today the translation file holds literal Darwin values. kErrors pairs 35, 11, 45 and so on with the host's EAGAIN, EDEADLK and the rest. kOpenFlags pairs hex masks such as 0x200 with O_CREAT. kAccessMode is 0x3. kWNOHANG, kWEXITED, kWNOWAIT and kSpawnSetPgroup are literals. kSignals is a 32-entry array indexed by the Darwin signal number, with zeros at the slots for SIGEMT and SIGINFO. The guest's fcntl header repeats the same O_ and F_ numbers, and the file shim has its own kO_CREAT, kF_GETFD and kO_NONBLOCK copies. Each copy is correct only by agreement with the others.

The fix is to make the phone's ABI header the single source. The guest headers then define O_CREAT and the others in terms of __DARWIN_O_CREAT and its relatives. The translation code and the shims spell the Darwin side as those same macros. The declarations header includes the ABI header, so kEIO, kEFAULT, kEINVAL and kEOVERFLOW become aliases for it. I could keep the local constants and only assert that they equal the macros. That still leaves two spellings of every number, so I use the macros directly.

Signals need a different shape. The macros give no natural index, and an index table would only restate the numbers. So kSignals becomes a table of 29 (Darwin, host) pairs. SIGEMT and SIGINFO are left out, not stored as zeros. signalToHost and signalFromHost become short linear scans. Zero still maps to zero explicitly. A negative number or one past 31 finds no entry and yields nullopt, just as the bounds check did, so that guard is no longer needed.

Where the code relies on Darwin and the host agreeing, I want the compiler to check it. sharedErrorNumber accepts 0 through 10 and 12 through 34, which is EPERM to ECHILD and ENOMEM to ERANGE. I express those bounds as __DARWIN_ECHILD, __DARWIN_EDEADLK and __DARWIN_ERANGE. A static_assert pins EPERM, ECHILD, EFAULT, EINVAL and ERANGE to the host's values, and it also pins that EDEADLK directly follows ECHILD, so the "greater than EDEADLK" lower bound means the same as 12. openFlagsToHost copies the access mode bits straight across and rejects the value with both bits set. That is only sound if O_RDONLY, O_WRONLY, O_RDWR and O_ACCMODE match, so I assert those. statFromHost passes st_mode through, so the S_IFMT, S_IFREG, S_IFDIR and S_IFLNK values get an assert as well. The shim's poll record, poll event bits and flock operations cross untouched, so they get matching asserts beside that code.

Other pieces move together with this. The Timespec and Stat records can come from the header's struct macros rather than hand-written fields. The existing size and offset static_asserts on Stat stay as the guard on layout. The translation functions gain GLINTMERE_EXPORT, probably so tests outside the library can call them directly. The shims' fcntl cases switch to the __DARWIN_F_ and __DARWIN_FD_CLOEXEC names, and the open mode check switches to __DARWIN_O_CREAT.

Tests should pin the behaviour that must not move. errorToHost and errorFromHost should round-trip every kErrors pair and every shared number, while 11 maps to EDEADLK. signalToHost should give nullopt for SIGEMT, SIGINFO, negative values and 32, and zero should map to zero both ways. Every other signal should round-trip. openFlagsToHost should reject an access mode of 3 and any unknown bit, and should map each listed flag. waitOptionsToHost and spawnFlagsToHost should accept exactly their known bits and return nullopt for anything else.